The object server only answers QueryInterface for its fixed set of built-in interfaces, such as the object factory, catalogue and module registry. Any other interface ID gets MX_E_NOINTERFACE. Host code and modules need a way to publish additional service interfaces at runtime, and to withdraw them, so that clients can find those services through the object server's QueryInterface.

Today CObjectServer::QueryInterface compares the IID against a hard-coded chain of interfaces. On a match it stores the pointer, calls AddRef on itself and returns MX_OK. Anything else falls through to MX_E_NOINTERFACE, so there is no place to hang extra services. I plan a map keyed by MxGuid holding IMxBase pointers, plus a setter, SetServiceInterface, that stores a pointer or erases the entry when given nullptr. Unknown IIDs then look up this map. A match delegates to the service's own QueryInterface rather than returning the raw pointer and AddRef-ing the server. That way the reference count lands on the right object, and the service itself decides whether it really supports the IID.

I take m_mutex only around the lookup and release it before calling into the service, so a service that calls back into the server cannot deadlock. The catch is that nothing is AddRef'd under the lock, so a concurrent unregister could leave a dangling pointer. The header also needs m_services and the declaration, probably in an interface the server implements. Tests should cover three things. A registered service is found and its reference count goes up. Unregistering brings back MX_E_NOINTERFACE. The built-in IIDs still resolve exactly as before.